The service's end-to-end tests cover pairing, sharing, running and surviving a server restart, but nothing checks that file transfers actually move the right bytes in both directions. Chunk-boundary mistakes (empty files, a single byte, exactly one chunk, one byte over a chunk) and large files of hundreds of megabytes could corrupt or truncate data without any test noticing. I want an end-to-end test where the device sends files of those sizes to the server and receives them back into a folder under the share. Each side's SHA-256 digest should match the original.

Today the ServiceTest suite drives the real service against a test server. PairShareRunAndSurviveAServerRestart checks status messages and the lock, and the suite also covers stopping when unpaired or paused. None of it sends or receives file content. The transfer_send and transfer_receive commands are probably exercised elsewhere only at unit level. The risk is at the edges of chunking: a zero-length file, a file smaller than a chunk, exactly one chunk, one byte past a chunk, and a large file that spans many chunks and takes real time. I want one test that goes through the running service for all of these and compares digests rather than trusting a success flag.

I'll reuse the existing fixture. pairAndShare and run give me a connected service. I wait for "Scan finished: 2 items" so the initial scan doesn't race with the files I create. Then I take the device id from server->devices(). The chunk size is 4 MiB. The sizes are 0, 1, chunk, chunk + 1 and 300 MiB. I fill the bytes from a seeded std::mt19937_64, eight bytes at a time via memcpy, so the content is deterministic and not compressible. If the size isn't a multiple of eight, the last byte is set to 'z' so the tail isn't left as a zero. The file is written into shared() with QFile, and the write count is asserted.

For the upload direction I register an upload on the server with addUpload(size, chunk). Then I queue transfer_send with transferId, totalBytes, chunkSize and path. I poll waitForResult with a zero timeout inside waitUntil, with a generous 180s limit for the 300 MiB case. After that I assert the server-side transfer is complete and its sha256 equals my own digest. I compute that digest with QCryptographicHash SHA-256 in hex, which needs QCryptographicHash included. Comparing hex strings keeps failure messages readable.

For the download direction I register a download of the same bytes with addDownload, then queue transfer_receive into shared() + "/Back" under the same name. Whether the service creates the Back folder on demand still needs a look. The result must report a path equal to that folder plus the name, which pins where files land. I read the file back and compare digests. SCOPED_TRACE(size) tells me which size failed. Because each iteration uses a distinct file name, a leftover from an earlier size can't mask a later one.

The zero-byte case is the one most likely to expose an assumption: no chunks at all, yet the transfer must still complete, and the server helpers must accept a size of 0. The test server helpers addUpload, addDownload, transfer and queueCommand taking a JSON-like map probably need checking or extending so they report completeness and a SHA-256. The 300 MiB case also holds the whole buffer in memory at least three times, which is acceptable for a test.